The C++ sources are not laid out the way the project's formatting style expects. Some member functions put the opening brace on the same line as the signature, and some signatures and calls are wrapped at a narrower width than the configured column limit. Running the formatter produces noise in unrelated work, so these files should already match its output.

In this file, Sum::Add and Sum::Mean open their braces on the signature line. The other functions here, such as DominantColour, put the brace on a new line. DominantColour's signature is also wrapped after rowStride even though it fits within the column limit the formatter now uses. The header declaration carries the same wrap. Other sources show the same drift: short functions are inlined on one line, templates are split across lines, and expressions are broken early. The real fix is to run the formatter over the tree rather than hand-edit single cases. The formatter config probably also needs a look, to confirm the brace style and column width it now applies.

This is purely layout. No logic, names or signatures change, and the rounding lambda in Mean is untouched. The existing tests should pass unchanged. The useful check is that the formatter leaves every file unchanged when run again.